The editor pane and the command line always convert text to and from Windows-1251, even for a language whose dictionaries use a different code page. Text in such a language is mangled or loses characters on the way in and out. Conversion should follow the current language's code page, so that every language round-trips correctly.

Today PaneToCore turns the joined pane text into Windows-1251 bytes through Utf8ToCp1251, and CoreToPane turns them back through Cp1251ToUtf8. The CLI's DecodeInput and EncodeOutput hard-wire the same code page. A language whose dictionaries hold another code page therefore gets its letters lost or misread. The code page already comes from the language's dictionary info, so the clean fix is to pass it into these helpers. I will default the parameter to kWindows1251 rather than add separate functions, so existing callers and tests keep their behaviour. MainWindow::runHyphenation and HyphenateCommand will look it up once and use it on both the input and the output side.

The CR LF joining and the byte count that PanePositionOf walks stay the same. Only the byte mapping changes. The engine also needs an overload that takes the whole CodePageText, so its placeholders survive into resultText. Tests should pin down the round-trip through a non-1251 code page, and that the Windows-1251 default is unchanged.